Copies made by the copier lose too much of what the source had. A copied file does not get its source's metadata, and folders the operation creates do not get their source folders' metadata either. Sparse files come out fully written. A file with several names in the source becomes several separate copies. While a file is being written, the unfinished data already sits under the file's final name. A later run can take that partial file for a finished copy. Targets should keep their sources' metadata, holes and shared names. A file should appear under its name only when it is complete, or when the user chooses to keep it at cancel.

Today TransferState holds the open target as a plain File opened at CurrentTargetPath, so the data goes straight under the final name. The comment on DeleteUnfinishedTarget already says why that is a risk: a partly written file under the source's name passes for a copy that a later run skips as existing. I want the target held as an UnfinishedFile instead. It is probably unnamed while written and gets its name only at completion, or at cancel when the answer is to keep it. That means Run needs a KeepUnfinishedTarget branch next to the delete branch. When the file system refuses unnamed files, there has to be a fallback, and a test fault that refuses O_TMPFILE should cover that path.

For the open file I also keep the source's FileMetadata, to apply once the target is complete. I keep DataEnd and HolesSkipped so that copying goes region by region and holes are skipped rather than written. A hole at the very end still has to leave the target at the source's length; that needs a look and a test.

Folders are different. Writing files into a folder changes its times, so I record each CreatedFolder with its source metadata and apply them all in FinishOperation, after the last file is closed. Empty folders created on their own must go through the same recording. For hard links I key FirstCopies by device and inode. Later names of the same source file become links to the first copy, found through its destination and relative path.

Tests should pin down several things. Times and modes must match on files and created folders. A sparse file must keep its holes. Linked names must stay linked. No partial file may be visible under its name mid-copy, and a file kept at cancel must appear under its name.